Nothing pins down how the GTK backend behaves after the application is gone, or what it does with a bridge message that lacks this launch's key. WebKit and GLib objects can outlive the application: the web context, which every webview keeps alive, and the GtkApplication with its menu actions. Any handler left on them would reach an application that no longer exists. A message without the key should be released and never passed to the core, whatever its size or shape. I want both behaviours covered by tests so that a regression fails loudly.

The backend already checks the key before it reads anything else. `carries_launch_key` reads child 0 of the parameters and requires it to be a string equal to the launch key. The comment says a message without it is "dropped as it is, kept nowhere and never answered". Only after that does `handle_invoke` decode the call. I am moving that decoding into `protocol::decode_invoke` and the key comparison into `bridge_keys_equal`, and the extension now builds messages with `protocol::encode_invoke`. A refactor like this can quietly change what happens to a rejected message, and no test shows it.

For rejected messages I want a test that watches the message object itself rather than only the core's event log. The test builds a `WebKitUserMessage` named `bridge_protocol::kInvokeMessage`, sinks its floating reference, and emits "user-message-received" on the window's webview. It records whether the message was handled and the message's `ref_count` after the emit. A ref count of 1 means nobody kept it. To show that a kept reference would be noticed, the last case uses `kRecordingKey` with the recording core's "keep" command. The core holds it (refs 2), and after `c.kept.clear()` it drops back to 1. I build the variant by hand in the same "(ss@ayb@ay)" layout the extension sends, so the test does not lean on the codec under test.

The rejected cases cover the edges I can think of: an invented key, a key of the right length, an empty key, a tuple whose first child is not a string, no parameters at all, and an invented key with a one-megabyte body. The big body shows that size makes no difference to what is kept. Every case should come back handled with one reference. Afterwards, the only "call" event in the core's log should be the kept one, "call keep from appshell://localhost body {}".

The teardown test needs the application to outlive its own run. In `on_ready` I take extra references on `c.app->web_context` and `c.app->application`. I set a one-item menu bar through `backend::app_set_menu_bar`, check that the action "menu-item-1" exists while running, and then finish. After `run_recording_app` returns, that action should be gone, and "download-started" on the context should have no pending handler. That the backend removes these during teardown still needs a look.

The local pages are the harder part. A new webview made with the surviving context loads "appshell://localhost/index.html", and the load should fail with the message "the application is gone". That is probably what the scheme handler should answer once the application has been released, so I need to check the teardown path produces exactly that text. Waiting for the failure requires pumping the default main context, so I add `iterate_until`. It iterates without blocking until a condition holds or a deadline passes, 20 seconds by default, so a missing failure cannot hang the test. The `load-failed` callback copies the error message and returns TRUE.

Cleanup has to be careful because these objects outlive the run. The test destroys and unrefs the view before dropping its references to the application and the context. It also needs `gtk/bridge_protocol.h` for the message name. The expected strings in the seen list are exact, so any change in refcount or handled status shows up by name.